The header declaring the encoder-completion check has formatting inconsistencies. The trailing comments on the enum values are padded with two spaces instead of the single space used elsewhere, and there are stray blank lines before the namespace closes. The header should match the project's formatting style so formatter runs produce no noise.

The `EncoderDone` enum documents each value with a trailing comment: `NotYet`, `Closed` and `NotClosed`. Those comments are aligned with two spaces after the longest member, while a formatter would put a single space there. After the `CheckEncoderDone` declaration, several empty lines sit before the closing `} // namespace tw`. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so every formatting pass touches it and adds noise to unrelated changes.

I tighten the comment alignment to one space after `NotClosed,` and shift the other two to match. I also drop the surplus blank lines, keeping one before the namespace close. The enum's names, order and comment wording stay exactly as they are, and so do the `CheckEncoderDone` and `FileInUse` declarations, so no callers need to change. There is nothing behavioural to test. The useful check is that the formatter reports no further changes on this header.